While the text field has the keyboard, the app's own key shortcuts are switched off, and they should come back as soon as the user is done with the field. Today several ordinary ways of leaving it can leave the shortcuts dead or the field still typeable while unseen: hiding its page, collapsing the sidebar around it, clicking (left or right) anywhere outside it, pressing Escape. Every one of these should hand the keyboard back exactly once, keys typed afterwards must not reach the field, and showing it again must not grab the keyboard by itself.

Right now SimpleTextFieldState only knows what it is told through setFocused(bool), and the destructor switches key reports back on if it dies while focused. So the only way the shortcuts return is when the editor's focus really changes, or when the field is destroyed. The focus test I already have covers focus moving between fields and the field going away, and nothing else.

The gaps follow from how Qt Quick handles focus. Clicking an area that takes no focus, including a right-click, probably leaves active focus where it was, so the field keeps the keyboard. Escape does nothing. Hiding an ancestor probably does not reliably drop the field's focus either, and a sidebar that collapses around its page keeps the field drawn and visible while the user can no longer see it. In each case the shortcuts stay off and typing would land in a field nobody can see.

I want the state object to work this out itself. It gets the editor item, listens to its activeFocusChanged and visibleChanged (visibleChanged follows the effective visibility, so a hidden parent counts), and takes a shown flag that the sidebar can clear. If the editor has focus but is not reachable, the state drops its focus, and the key reports depend on focus and reachability together. For clicks and Escape, I install an event filter on the editor's window, but only while focused. A mouse press of any button outside the editor clears focus. Escape clears focus and is consumed. I could put a catch-all MouseArea or onVisibleChanged handlers in QML, but that spreads the rule across every page that uses the field and misses presses that other items accept first. A window filter sees every press before any item does.

Some edge cases need care. A click inside the focused field must keep it, so the filter maps the scene position into the editor and checks contains. Restoring visibility or shown must not take focus again, so reachability only ever removes focus and never grants it. Removing the field through its Loader must restore the keyboard exactly once: the destructor should cut its connections and remove the window filter before it does its final restore, so a late visibility signal cannot trigger a second one. The QML for SimpleTextField has to hand over its editor and expose shown, and the sidebar has to set it. A real-app run clicking through the search field would be a useful extra check.

For the unit test, the fixture needs the Loader inside a page Item placed at y 100, so I can hide the page and click on the page beside the field. One test then loops over the cases: page hidden, shown set false, left and right clicks elsewhere, a click on the page beside the field, Escape, and the loader deactivated.

In each case the test first forces focus and clicks inside the editor, then waits for exactly one more switch. It then leaves, waits for one more, and asserts the total call count and that the last two switches are remove then add. If the editor still exists, it checks the editor has no active focus, advances virtual time by 50, presses A, and checks the text is unchanged. Then it restores. At the end the call count must still equal the expected total, which proves that showing the field again takes nothing. The test needs QKeyEvent for the presses and functional for the case table.